Every file picker in the app opens in whatever folder the system chooses, often the working folder, instead of where the user last was. This affects open, save and folder pickers. Users have to navigate back each time. Each kind of picker should start in the folder last used for that kind and remember the new one across runs.

Right now the shared prompt functions, PickOpenFilesDialog, PickSaveFileDialog and PickFolderDialog, take only a parent and the request, or a title and initial folder for PickFolderDialog. The open picker passes an empty start folder. The save picker passes the bare initial_name, so Qt resolves it against the working folder. The folder picker passes the caller's initial string unchecked. Nothing is remembered because these functions have no access to persistent settings. So I am giving each one a SettingsStore reference. I am taking a reference rather than a pointer because the windows calling them, CMainDlg and CFileToolsDlg, own state_.settings. The header only needs a forward declaration of SettingsStore. I am adding a comment pointing at picker_folders.h, where the per-kind start and remember logic lives.

A few edge cases need care. A proposed save name has to be joined onto the start folder. The open picker should remember the folder of the first chosen file. The folder picker should use a given initial only if it exists, and fall back to the remembered folder otherwise. Every caller needs updating, and CBlacklistDlg's own Browse should use the same helpers, falling back to an in-memory store when it has no settings pointer. A test should check that each kind remembers its folder separately and that a bare save name lands in the start folder.